Opening Lumora with a file named on the command line fails when the file's name is not valid in the locale's encoding (for example, non-UTF-8 bytes on Linux). The named file should open exactly as given, whatever bytes its name holds, so users can open any file they can pass.

Right now StartUp takes the first positional argument from the QCommandLineParser as a QString and hands its toStdString() to OpenPath. Qt decodes argv with the local 8-bit codec. If a name's bytes are not valid in that encoding, the decode is lossy, and converting back to UTF-8 gives a different path, so the open fails. The parser offers no way to get the raw bytes. So I keep a copy of argv as std::strings, made in the constructor's initialiser list, which runs only after QApplication's constructor has already been given argv. When a file is named, I search those copies from the end for the one whose QString::fromLocal8Bit equals the parsed text, and pass its bytes instead.

I search from the end because positional arguments usually follow the options. If nothing matches, the decoded text is still used as before. Two arguments that decode to the same text are a case to be aware of, since only one of them is picked. The member declaration has to be added to the header, probably as a std::vector<std::string>. The file writer and picture loader are changing too, so that they keep the bytes of a path. A test should open a file whose name is not UTF-8 from the command line.